When a destination folder cannot be made during a backup, the run can later look for leftover part files in a different folder beside it and delete files that are not its own leftovers. A failed folder should fail that file only and leave neighbouring folders untouched.

Prepare walks the chain with m_chain.Reach and calls Enter only when the reached folder or its names differ from m_enteredFolder and m_enteredFolderNames. When Reach fails and returns null, the chain may already have closed levels on its way down, possibly including the folder I last entered. Yet m_enteredFolder keeps pointing at it. That record is now stale. The next successful Prepare can then skip Enter, or later code can treat some other folder as the entered one. Leftover cleanup then probably runs against the wrong folder.

The fix is to forget the entered folder whenever Reach fails and return null at once. The next success then always goes through Enter. Clearing only the pointer is enough, because null never equals a reached folder. Success still records m_preparedFolder and m_preparedFolderPart. The test makes a sibling's deeper folder impossible to create by locking its middle folder. It plants a file named like f1's part file beside it. It then checks that the run reports one failure and the planted file survives, in both orders of the sibling folders. It skips when the immutable flag is refused.